At present a document window holds a single image. When an icon or cursor file that contains several images is opened, only one of them can be edited, and saving risks losing the others. Users want a window to hold the whole set. Every image should be visible in a strip above the canvas and should be selectable, added, duplicated, deleted and reordered. Each image should keep its own undo history and its crash-recovery note. Saving should write the complete .ico or .cur file again, and any image that was not edited should come out exactly as it was read.

Today TImageForm owns one pq::Document, doc_. Every tool, menu and tool window reads it through Doc(), and its history runs under windowNumber_ through HistoryCtx(). Nothing in the window knows that a file held several images, so a multi-image .ico can only be worked on one image at a time. If such a document keeps its path, 上書き保存 would overwrite the file and silently drop the images that were not loaded.

The least disruptive approach is to leave doc_ as the current page and keep the other pages in a vector, IconPage entries in pages_, swapping documents when another page is chosen. That way the large body of code that already acts on doc_ keeps working unchanged. An alternative would be to make the form hold a list of documents and index everything through it, but that would mean touching every tool and menu.

Each IconPage holds its Doc (empty-ish while it is current, because it lives in doc_), a HistoryNumber, the IconPageKind, and the bytes of the image as the file stored it, along with the resource type of that file. The stored bytes are what make an unchanged page come back byte for byte. An empty pages_ means a plain one-image document, so IsSet() and PageCount() fall back to the old behaviour. PageDoc(i) has to return doc_ when i is currentPage_ and the vector entry otherwise. Getting this wrong would hand callers a moved-from document.

History is the delicate part. Each page needs snapshots under a number that does not collide with any window number. The first page can keep windowNumber_, and the others take numbers from a high counter. HistoryCtx() becomes PageHistoryCtx(currentPage_). For a set, the recovery label also carries the set's window, the page index and the kind, so that a restart can rebuild the set. Moving or deleting a page changes those indices, and renaming through SetFilePath changes the name every label carries, so every page's note has to be rewritten. RewritePageNotes covers that. The destructor must clear the history of the non-current pages as well as doc_.

Edge cases follow from this. AdoptIconSet on a window that is already shown must first give up that window's existing history. The first page's base step waits for the opener when the window is not yet shown. DeletePage must refuse to remove the last page. BecomeSet, applied to a document that was opened from one image of a larger icon file, has to forget the file path so that a plain save cannot drop the other images. SetChanged() needs its own flag for structural edits such as adding, deleting or moving pages, because no single page's Modified reflects those. MarkSetSaved replaces each page's stored bytes with what was actually written. PagePicture caches composed thumbnails per page in a mutable vector. For the current page it can reuse comp_ when that is populated.

The header also needs the TPageStrip forward declaration and its pointer, an mIcon_ menu, and the includes for QImage, vector, icon_container and icon_set. Private helpers are needed to show the current page, update the caption and rewrite the page notes. The construction code adds the strip to the layout. FitWindowToCanvas has to account for the strip's size. The save path gains a set writer that passes each unchanged page's stored image through. Tests should cover several things. Opening a multi-image icon and saving it untouched should reproduce identical image data. Editing one page should re-encode only that page. Undo on one page must not affect another. Reordering or deleting pages should leave recovery notes whose page indices match the new order.